DorvaJ writes a trace line to standard error for every exported call and every text read, every time it runs. Tracing should stay off unless the active-tag series' debug switch is on in the [SYSTEM] section of CORVELOPC.ini. The switch should be re-read at each DEV_Init.

Today DorvaJ's descriptor has only a traceName. Any non-null traceName makes the shared export code emit trace lines, so DorvaJ traces unconditionally. The descriptor now gets a traceSwitch field naming the [SYSTEM] key in CORVELOPC.ini that enables the trace. When traceName is set, DEV_Init refreshes that switch, and without the switch nothing is traced. For DorvaJ I only need to fill in that field. DorvaJ is an active-tag series model, so the switch is the series' one, Debug_JOLTA_PARDO, and not a DorvaJ-specific key. I also reword the header comment to say the trace depends on that switch.

The test must pin down several cases. Other series' switches alone do not trace, and neither does a value of 0. A key written in a different case and spaced out, with a value of 2, does trace. The same key under [MODULE] has no effect. DorvaL does not trace even with the switch on.